A machine file, the JSON that describes a simulated audio machine, can describe endpoints, defaults and faults, but it has no way to describe applications' audio sessions. Without them, the simulated backend cannot list per-application sessions, and it cannot set their volume or mute or move them between endpoints, so none of that can be tested. I want machine files to accept a list of sessions, each tied to one endpoint, with its process, name, icon, state, volume and mute. Faults should be able to target one session. Malformed entries should be rejected with clear messages that point at the offending location.

Today the loader accepts only "endpoints", "defaults", "faults" and "comment" at the root. Anything else is rejected by CheckMembers, so a file that mentions sessions fails outright. The Machine struct is gaining an AudioSession type and a sessions vector in file order, plus FindSession and SessionStateByName helpers. The backend's ReadSessions, SetSessionLevel and the like read from that vector. Nothing fills it yet, and that is the gap I am closing in the reader.

I am adding "sessions" to the allowed root members and reading it after endpoints and defaults but before faults. The order matters for two reasons. Each session names its endpoint, so endpoints must already exist. Faults will be able to filter by session, so sessions must exist before faults are read. ReadSessions mirrors ReadFaults: it requires a list and hands each element to a per-item reader with a JSON pointer built from the index, so errors locate themselves the same way as everywhere else.

Each session object requires "id" and "endpoint". The other members are optional and fall back to the struct defaults: Active state, level 1.0, not muted, process ID 0. I reuse the existing helpers rather than writing new parsing. TextOf handles the strings, EndpointNamed resolves the endpoint name to an index, and WholeNumber handles processId, which I bound to 4294967295 because it lands in a DWORD. The id must be non-empty and unique. A duplicate error should cite the line of the earlier id, and I get that from parsed_.LineOf on "/sessions/<index>/id". The file's "process" and "name" map onto the struct's process and name fields. The id, process, name and iconPath must not contain U+0000, because they are handed out as C strings and would be silently truncated. State goes through SessionStateByName and accepts only "Active", "Inactive" or "Expired". Volume follows the file's 0 to 100 convention. I check it with a negated range test so NaN is rejected, then divide by 100 into level. systemSounds and muted must be real booleans, not truthy values.

On the fault side, I am adding "session" as an allowed member and as a FilterName with kFilterSession. That way the existing "does not apply to" check rejects it on calls whose traits do not list that filter. The value must name a session that already exists, otherwise the error says that no session has that name. I store the wide id in fault.session. This means the fault table and the call traits need the new filter bit and field, so those still need updating elsewhere.

I considered letting sessions reference endpoints by position, or letting sessions nest under endpoints. A separate top-level list keyed by endpoint name fits the existing faults and defaults style, and it keeps file order intact for ReadSessions, which walks endpoints and then sessions.

Tests should cover a valid file whose sessions round-trip into the backend's listing, including the defaults when members are omitted. They should pin down each rejection and its pointer: a non-list, a non-object, a missing id or endpoint, an empty or duplicate id with the earlier line, an unknown endpoint, processId out of range, a bad state, volume below 0, above 100 or non-numeric, non-boolean flags, and embedded NUL. For faults, a session filter that names an unknown session must be rejected, and one on a call that does not take the filter must be refused.